The YAML fast path reads texts either sixteen bytes at a time with SSE2 or one word at a time. On processors that have AVX2 it leaves most of their vector width unused, and line scanning remains the cost that dominates large documents. Machines with AVX2 should get a faster reading that uses the wider vectors. It must accept exactly the same texts and produce exactly the same events as the existing readings. The differential check must still be able to exercise the sixteen-byte reading and the portable reading on any machine, so that no reading goes untested.

Today the parser turns FastPath into one boolean: Allowed means vector, and Portable means not vector. Off skips the fast path entirely. FastReader::accepts and the constructor each take that bool, and the reader stores it in vector_, which quick_line consults. The differential helper compares Allowed against Portable. A bool has room for exactly two widths, so an AVX2 reading has nowhere to go. If AVX2 simply replaced SSE2 under Allowed, then on any AVX2 machine the sixteen-byte code would never run in the check again. It would rot without anyone noticing.

I will replace the bool with a small Lanes enum: Eight, Sixteen, ThirtyTwo. A lanes_for(FastPath) function maps a requested reading to what this processor can actually do. That keeps CPU detection in one place rather than in the Parser. I will also add a FastPath::Narrow reading, capped at sixteen bytes, so the check can run Allowed, Narrow and Portable and require that all three take the same texts. The parser then asks lanes_for for the lanes and passes them to both accepts and the constructor. The helper gains the Narrow comparison. On a machine without AVX2, Allowed and Narrow probably resolve to the same lanes. On one without SSE2, probably all three resolve to Eight. I still need to confirm that lanes_for clamps in exactly that way, and that Off never reaches it in a way that matters; the parser already tests Off before calling accepts. The default arguments go away so that every caller has to choose a width. I need to check the other callers of accepts and of FastReader.

For the wide reading itself, I will build bit masks over the first 32 or 64 bytes of a line and decide most lines directly from those masks. That logic lives in window_line, which returns Taken, Declined or Undecided. Undecided falls back to quick_line, so lines longer than the window, and rare shapes, keep going through the tested code. A Locate template parameter lets the accepts pass skip work on positions, while the reading pass also records where the key and value sit. accepts_wide and next_line_wide are the AVX2 counterparts of accepts and next_line.

The bookkeeping after each line is identical in both paths. It sets current_line_, advances position_ to line_.next, counts a newline only when the line actually ended in one, and enters Structure when the line holds an entry. I will factor that into enter_line. I will also factor out close_at_end, so the two next_line variants cannot drift apart on line numbers or on closing the mappings left open at the end.

Tests should pin down agreement at the window's edges: lines of exactly 31, 32, 33, 63, 64 and 65 bytes. They should cover a final line with no newline, CRLF endings, escapes and quotes that straddle the window boundary, and comments. Each case needs to be checked under all three readings. Decline decisions matter as much as events, since a text must never be taken by one reading and rejected by another.